When crash data fails to upload, the report's "resource" parameter is set to a hard-coded "Upload Failed" text buried in the uploader. Code outside the uploader has no shared way to recognise that marker. I want that code to detect it without copying the string, while the report text stays the same.

Today UploadCrashArchive writes the literal "Upload Failed" into (*params)["resource"] when the upload does not succeed. Otherwise it writes the returned objectKey there. The reporter is being reworked so that the dump is deleted only once an archive holding it is stored or kept. Code that later reads the parameters, or tests, probably needs to tell the failure marker apart from a real object key. If the literal were duplicated in a second place, the two copies could drift, and the check would silently stop matching.

I'll define one named constant holding the same text, declared extern in the header next to MakeCrashUploadInformation. It must be defined outside the anonymous namespace so it has external linkage, and the else-branch will use it. The value does not change, so whatever consumes the report sees the same text. A test should pin down that a failed upload sets "resource" exactly to the constant, and that a successful one sets it to objectKey.